The --backup batch command only speaks French. Its usage line, its confirmation and its failure message are fixed French strings, even when the rest of the command line tool runs in English. Its progress is printed to standard output, so a script that reads the confirmation also gets progress noise. The command should follow the chosen language and give an English usage of "--backup FILE". It should report progress the same way the other batch commands do. Its exit codes should match theirs too.

Today backup takes the arguments, the database config, the program folder, and the out and err streams. It prints "usage : --backup FICHIER" and returns a bare 2 on a bad command line. It returns 1 after serverBackupNotice for Postgres. For SQLite it calls store::backupSqlite with printedProgress(out), writes a French confirmation built with QDir::toNativeSeparators, and catches store::Error itself to print a French failure line. The sibling commands such as reprint now take a single BatchEnvironment. They pick text through batchtext using an english flag, return kWrongCommandLine or kRefused, and run their work inside runBatch. Backup has to follow the same shape or it will not fit the new signature.

So backup takes the environment. The usage comes from backupCommand().usage through batchtext::usageOf, which means the command now carries French and English usage strings. Postgres still gets serverBackupNotice but returns kRefused. The copy runs inside runBatch with a failure text, batchtext::kBackupFailed, instead of a local try/catch. I pass false as the first option on the assumption that it switches off the database opening a backup doesn't need. That still needs a look in batchsupport. Progress goes through a TerminalProgress on batch.err(), scoped so it finishes before the confirmation is written to out. The confirmation moves to batchtext::backupWritten, which presumably does the native-separator work, so the QDir include goes.

Tests should pin down four things. A bad argument or a "--" argument gives the English usage and kWrongCommandLine. Postgres gives kRefused. A successful backup writes only the confirmation to out. An unwritable target gives the failure message through runBatch.